In the review graph, the score label on the lowest tick of the left axis runs into the row of move numbers under the plot. That label sits centred on its tick, right at the plot's bottom edge, so the two texts collide and are hard to read. The label and the move numbers should stay clearly apart, and the widget's preferred height should still leave about the same plot area as before.

Today plot() places the plot's bottom edge two text lines, two kGap spacings and two pixels above the margin. paintMoveNumbers then draws the move numbers starting at area.bottom() + kGap. The axis labels are probably drawn centred vertically on their ticks, so the label on the bottom tick hangs half a line below the plot. kGap is evidently less than that half line, so the label overlaps the move numbers. I reserve half a line of text height under the plot, making bottom = height − margin − 2·h − h/2 − 2·kGap. I start the move numbers at area.bottom() + h/2 + 1, so they sit just below that overhang. The separate two-pixel allowance goes away. I could instead nudge the lowest label upward or clamp it inside the plot, but then it would no longer line up with its tick, and that would be misleading on a score axis.

Taking space from the plot would shrink it, so sizeHint counts 4 text lines instead of 3, keeping about 120 pixels of plot. minimumSizeHint reuses sizeHint's height, so it follows automatically. The legend's placement still needs a look, to confirm it does not depend on the old gap. A test should check that, at sizeHint, the bottom tick label's rectangle and the move-number row do not intersect, and that the plot height is no smaller than before.